The archive-conversion test checks each archive case with a block of assertions written inline in its loop: exit code, log, bars, and that only the bars are left beside the archive. Other tests will need the same checks, and copying that block invites drift. The check should be reusable, with the same behaviour as today.

Right now EachFileOfAnArchiveConvertsAsTheFileItself loops over its cases. For each one it calls convert with the archive alone and the archive's name as the only argument. It then expects an exit code of 0, a log equal to the expected log, and bars equal to the expected bars. It also expects the number of names in the directory to be exactly the expected bar count plus one, which is the archive itself. That last count is the subtle part: it is how the test proves nothing unpacked is left behind. If someone rewrites it from memory for a new test, the rule can easily be changed or dropped.

I'll move the whole block, comment included, into a free helper that takes a Packed archive and a Converted expectation. The loop then calls it under its existing SCOPED_TRACE, so failure messages still name the case. I prefer EXPECT to ASSERT so every mismatch is reported. The existing cases should pass unchanged, and I'll probably use the helper in other archive tests next.